Appending a new row and inserting one at the current position are written as two nearly identical copies of the same logic on Dataset. Any fix to one can silently miss the other. Both should run through one shared path, keeping exactly today's behaviour and emitted events.

Today `append()` and `insert()` each check that the dataset is open (throwing `DatasetError` if not) and call `checkBrowseMode()`. Each then emits `rowAboutToBeInserted`, adds a null row from `store_.appendNullRow()` to `order_`, and bumps `version_`. The differences are where the row lands and how it is placed: `append()` uses `recordCount()` and `push_back`, while `insert()` uses `cur_`, clamped to 0 when negative, and inserts into `order_`. In `append()` the tail then positions `cur_`, clears `bof_`/`eof_`, calls `startBuffer(false)`, emits `rowInserted`, switches to `DatasetState::Insert`, and emits `afterInsert` and `afterScroll`. `insert()` probably has the same tail, which I need to confirm before merging.

I'll add one private helper that takes a row index, with -1 meaning after the last row, and declare it in the header. Both public methods become one-line calls into it. Routing `append()` through `order_.insert` at `recordCount()` matches `push_back` only if `recordCount()` equals `order_.size()`, so I'll check that. Tests should pin down that append on an empty and a non-empty dataset puts the row last. They should also cover insert at the current row and at 0 when `cur_` is negative, and check that the signal order is unchanged.